Resetting the headset writes every carried property back to its reset value, but the stored settings record is never updated. Afterwards the record still claims an EQ preset type, the old mic and monitoring levels and mutes, and the old voice effect, even though the device has been reset. After a successful reset the record should match: equaliser off, both mic channels on at full level, no voice effect. The custom presets stay untouched. If any write fails, the record should be left as it was.

Today resetAll walks the reset steps, calls writeCarried for each one, and returns false if any of them failed. It never touches m_record, so SystemSetStages keeps describing the pre-reset state. A later applyProfile, which sends the record as a whole, would push the old settings straight back. I want the record updated only when allWritten is true. After a partial failure the device is in an unknown mix, and leaving the record alone is the honest choice. The reset values map as follows. "Enable_EQ_GFX" 0 means eqType 0. Mute 0 plus a full scalar volume means micInSelect and micMonitorSelect set to 1, and their values set to kLevelScale. "Enable_MAGICVOICE" 0 means magicEnable 0 and magicType 0. I'll put this mapping in a small helper that takes the current stages and overwrites only those fields, so the custom preset choice and everything else carry over.

While I'm in the code, setMicLevel reads the channel's volume back inline. I'll factor that read into a public volume(MicChannel) so callers can query it, and have setMicLevel use it. The header comment on resetAll needs to state the new record behaviour. The reset test should pin two things down. When a write fails, the record must be identical to the earlier one. When the writes succeed, the record must equal the earlier one with exactly those seven fields changed.